The guard that raises the application's modal depth while a message dialog is open lives privately in one source file. Other toolkit code probably needs the same nesting count kept as well, and should not copy it. It should become a shared helper, with message dialogs behaving exactly as before.

Right now an anonymous-namespace class, ModalScope, takes an int by reference. It increments the int in its constructor and decrements it in its destructor, and it cannot be copied. MessageDlg wraps backend_.ShowMessageForm with it, so modalDepth_ is one higher for as long as the backend shows the form. The unwind happens on any exit from that scope, whether a normal return or an exception. Nothing in the class is specific to modal dialogs; it is a plain depth counter. The other work around it (the catch-up turn posted back to the message loop, and the shared peer base for native controls) probably wants a counter like it elsewhere, so I am moving it into toolkit/depth_scope.h as DepthScope and including that here.

BusyScope stays local because it saves and restores a bool, which is a different job. The shared class must keep the same semantics: increment on entry, decrement on exit, and no copy or assignment. If copying were allowed, the count could be decremented twice. A test should use a fake backend that records modalDepth_ from inside ShowMessageForm. It should check that the depth reads one more than before the call, that it returns to its prior value afterwards, and that it also returns to its prior value when the backend throws. A test of nested dialogs should see the depth rise by one at each level.